The INI reader hands out text in Windows-1252. Any character outside that code page, such as Chinese, Cyrillic or emoji in a UTF-8 or UTF-16 language file, comes back as '?'. A file without a byte-order mark is passed through as raw bytes, so a UTF-8 file saved without a mark, or an ANSI file on a non-1252 system, reads wrongly. Values and names should be handled in UTF-8, whatever encoding the file uses, so that one language file can carry any script. Broken input should show as U+FFFD, and no character should be cut in half.

Today the reader looks for a byte-order mark. For a UTF-8 mark it runs the text through `FromUtf8`, which decodes each sequence and narrows it with `ToCp1252`. That gives '?' for anything the code page lacks and for broken sequences. UTF-16 goes the same way. A file with no mark is left as it is, so its bytes are taken to be Windows-1252. The old test shows this: "été € 中" comes back as E9 74 E9 20 80 20 3F, and "\xC3\xA9\x81" in a file without a mark comes back unchanged. Everything downstream therefore works in one Western code page, which cannot hold the languages we now want to ship.

The fix is to turn the internal form around. Every text comes out in UTF-8, and names are asked for in UTF-8 too. With a mark, UTF-8 is taken as it is, with broken sequences replaced by U+FFFD. UTF-16 in both byte orders is converted, and a lone surrogate becomes U+FFFD. Without a mark, a file that is valid UTF-8 is read as UTF-8. Anything else is treated as the ANSI code page. That last step needs to know what the system's code page is, so the reader takes an optional text decoder. When none is given, it falls back to a built-in Windows-1252 table. In that table the five undefined bytes (81, 8D, 8F, 90, 9D) map to the C1 controls of the same number, which is how Windows reads them. I could have kept Windows-1252 inside the reader and converted at the edges, but then every caller would still lose characters. A single UTF-8 form is the only choice that lets one file carry every language.

Case-insensitive matching stays limited to ASCII letters. The name key is built from the UTF-8 bytes, so É (C3 89) and é (C3 A9) remain different names, as before. The existing test has to ask for its names in UTF-8 while the file itself stays Windows-1252. The non-breaking-space value now comes back as C2 A0. There are some edge cases to handle. The value cut at 1023 must never split a multi-byte character: a run of 1100 three-byte characters should come back as exactly 1023 whole characters. A UTF-16 file with an odd last byte drops that byte.

Other code is affected. Code that cleaned text byte by byte with the 1252 rules, such as `CleanCopyright` in the info panel, has to become UTF-8 aware. It should drop C0, DEL and C1 controls, keep letters of any script, count its limit in characters, and cut panel strings only between characters. The comparison test against the Win32 reader has to pass in a decoder and convert the host's UTF-8 answers back to the ANSI code page before comparing. It also has to account for the decoder showing U+FFFD where Windows passes the undefined 1252 bytes through. Callers of the reader may assume 1252 too, and they still need a look.

The new test should pin down each path. The same UTF-8 text ("été € 中 🀄") should come out unchanged whether the file has a UTF-8 mark, has no mark, or is UTF-16 little- or big-endian. A lone surrogate should give "\xEF\xBF\xBD" followed by the rest of the value. A markless 1252 file with bytes E9, 80 and 81 should decode to é, € and U+0081. A decoder that reports windows-1251 as the ANSI code page should turn C1 E5 EB FB E5 into Белые. A truncated sequence after a UTF-8 mark should show as U+FFFD. The 1023 cut should land on a character boundary.

For the Cyrillic case I only need a small test decoder. It can wrap the native decoder and override `AnsiCodePage` to return Windows1251, resolving the system charset before delegating. That keeps the test independent of the machine's real code page.